Filling a tree with many nodes, and clearing and refilling it, takes longer than it should. Each added node looks up its image more than once. A fill that sets a parent's image again for every child redoes the work each time. Clearing the tree also drops the key table's room, so the next fill of about the same size has to grow it all over again. These paths should stay cheap, with the same visible icons, image keys and errors.

Today `addNode` checks `m_images.contains(imageKey)` and then calls `setImageKey`. That checks the owner's image list with `contains` again and then fetches the icon with `icon()`, so one node costs up to three hash lookups. `setImageKey` also writes the key into the item's data under `ImageKeyRole` and calls `setIcon` every time, even when the key has not changed. `clearNodes` calls `m_nodes.clear()`, which gives up the hash's capacity. Most clears are followed by a refill of about the same size, so I take the capacity before clearing and reserve it again afterwards.

For the lookups, the image list gets a `find` that returns a pointer, or null when the key is missing. `addNode` looks the key up once, keeps the icon, and passes both to a private `showImage` that skips the check it has already made. The image key moves out of item data into a plain member. Only the node key has to outlive the destructor, so the file comment changes to say that. `setImageKey` still looks the key up, but leaves the icon alone when the key is the same as the current one. The empty key needs care: a new node has never had its icon set, so a flag makes the first empty key still apply a null icon once. A test should check that setting the same image again keeps the icon, that an empty key clears both the key and the icon, and that setting the image again afterwards restores it.